The devhost tool can only look at a panel one still frame at a time: it can click, hover or render an image or an animation from a given state. There is no way to watch the panel run live, move the pointer over it, or change its values on the fly. We want a `serve` command that shows the panel live in a web page on this machine. It should take an optional panel, flight script, module, port and bind address, so a developer can fly the panel with the mouse and drive every value while iterating on gauges.

Today main builds a CLI11 app with the click, hover and render subcommands. The module and panel come through the shared `addModule`/`addPanel` helpers into `common`, and the flight goes into `common.flight`. Dispatch happens after parsing by checking `parsed()` on each subcommand. Rendering is fenced behind `VARDEX_DEVHOST_RENDER` so builds without it still compile. The live server needs an HTTP library, so I put it behind its own `VARDEX_DEVHOST_SERVE` guard the same way. That covers the include of `devhost/serve/panel_server.h`, the subcommand and the dispatch.

The subcommand reuses `addModule` and `addPanel` and writes `--flight` into `common.flight`, so these mean the same here as in the other commands. When no flight is given, the help text says the built-in demo flight plays. That default probably lives in the serve code, which still needs a check. The port defaults to 8080 and is checked with `CLI::Range(0, 65535)`. A value of 0 takes a free port, which the tests depend on. The bind address defaults to 127.0.0.1, so by default only this machine can reach the page. Dispatch calls `runServer` with a `ServeOptions`-style aggregate of module, panel and flight, plus the address and port. I do this instead of routing through the `pointer` state, because serve keeps its own live panel and has no single pointer position.

The server library itself is where the real work is. The new test starts a `LivePanel` and a `PanelServer` on a free port. It reads the `/api/panel` gauge list and the `/api/feed` stream. It pins that the first feed message has type "whole" and that later messages carry tiles only for gauges whose picture changed. The top-of-file usage comment should also list the new command.